The Team Colors window can now show a skin bitmap in place of its grid, but the long-session test that checks the program leaves no system object behind never touches this. A skin that is opened, one that is refused, and the switch back to the grid could each leak bitmaps or other handles without anyone noticing. The session should cover all three, in every round.

Each of the three rounds of ALongSessionLeavesNoSystemObjectBehind already works through imports and the Team Colors window. Near the end of a round it right-clicks square 170 to sort, hovers the pointer over preview square 170, passes time, paints and then closes the window through Label8. The window now has a Skin check (Shape2 and Label7), a "Skin..." link (Label9) that opens OpenDialog1, and a SkinView1 that takes the grid's place. Loading and drawing a bitmap creates system objects, and a load that fails is the usual place where one gets left behind. So I am putting the skin steps into this same session, just before the window closes, rather than writing a separate test. The point is the count left over after many rounds of mixed use.

I need a skin file that is actually valid, so I write a minimal 1 x 1, 8-bit bitmap whose single pixel is index 170, built from a byte string with its length given explicitly because of the embedded zeros. Opening it through Label9 should leave SkinShown() true, and I paint so the view really draws. For the refused case I queue notes.pal, a text file, behind Ctrl+O and catch the message box it raises in a ShownBox, so the failure path runs too. Clicking Label7 then turns the skin off, and the grid shows and is painted again before the window closes through Label8. That way every round starts from the same state.